Some addresses pass the check for being placed on a batch line, yet the address that arrives on the other side differs from the one sent. This happens when non-ASCII bytes sit next to `%`, a doubled `%%` or a backslash, or end the address. Any address the check accepts must arrive byte-for-byte unchanged.

The existing round-trip test feeds ordinary addresses through `ReceivedAddress` and expects them back unchanged. It does not cover a byte like 0xC0 placed directly before `%HOME%`, before an already doubled `%%HOME%%`, before backslashes, or as the last byte. My guess is that the check and any escaping judge each byte on its own. The line's reader, though, may treat a high byte as the start of a multi-byte character that swallows the next `%` or `\`. Then variable expansion or escaping no longer lines up, and the address arrives altered. I still need to confirm how the check handles this.

I want the test to pin a property, not a policy. For each hostile address, either `IsSafeForBatchLine` rejects it, or `ReceivedAddress` returns it exactly. That leaves the check free to refuse high bytes outright rather than model code-page rules, which is probably the simpler fix in the check itself. It also covers the trailing-byte case, where nothing follows the high byte.